The SDL comparison benchmark has two problems. Its comment on texel-edge texture coordinates does not say why SDL needs whole-texel rectangles. Its summary also prints ratios against a frame copy and against SDL without saying what result is acceptable. Readers of the output cannot tell whether a run passes, and later editors may "fix" the rounding. Document the reason and print the performance goals next to the numbers.

The SdlFrame drawing code rounds each cel's u/v coordinates to texel edges with the edge lambda. It does this with std::round(u * size) / size before handing SDL the texture rectangle. The current comment only says SDL takes texel rectangles and our device gets coordinates just inside them for floor(u * width). That leaves out the important part: SDL blits a rectangle plainly only when the texture rectangle is whole texels, and otherwise it stretches. Without that reason, someone could drop the rounding and pass the raw inset coordinates. SDL would then quietly take a slower scaling path and the comparison would be skewed. So I am rewording the comment to state that reason. The code does not change.

At the end of main, the summary prints, for scale 1 and scale 2, ours and SDL as multiples of a frame copy, the same in cache, and SDL / ours. Nothing says what those numbers should be. I am adding one printf right after the scale-2 line that states the targets. SDL / ours should be at least 1 at scale 1 and at least 2 at scale 2, and ours should be at most 20x the copy at scale 2. It is plain text and not an assertion, because timings depend on the machine and should not fail a benchmark run. To check it, I will run the benchmark, confirm the target line appears after both ratio lines, and confirm its wording matches the labels already printed.